The test for "a change that changes nothing is no undo step" misses two cases. Selecting all text and then pressing a key such as End should leave nothing selected, so formatting the bare caret must not act on the old selection or add an undo step. Re-applying a value to a selection that already has it must also add no step, even when the bar shows something else. That happens mid-paragraph, where the bar shows the colour of the character before the caret rather than the paragraph's default.

The test today moves the caret with End straight after entering edit mode. It sets size, text colour and underline and expects no undo step, then types "x" and expects one "Edit Text" step. Next it sizes "He" to 24 and selects it again from the right, so the caret sits before it at the start of the paragraph and the bar shows the paragraph's 12 points. Sizing it to 24 again must add nothing. Two cases are not covered. One is a selection that a plain key collapses: if the stale range survived, the caret formatting would reach the whole text and record steps. The other is a selection whose caret is mid-paragraph, where the bar reads the run before the caret and not the paragraph default.

I put kSelectAll before "key End", so the first part now also checks that the key really clears the selection. For the second part I colour "ll" blue rather than resizing "He". With the caret before "ll", the bar shows the black of "e". A change check that compares against the bar's value would see blue as new and record a step. The check has to compare against what the selected text already carries. I expect the same two steps. I still need to look at whether selection clearing and this comparison need fixes elsewhere, or whether the code already handles both.

On commit the text splits into "He", "ll", "o" and "x", so there are four text objects. The test pins "ll" at index 1 with fill {0, 0, 1}, and "x" at index 3 still at size 24, which shows the caret format set after End carried over to the typed text.